Backing up a centre to a chosen folder, usually a USB stick, always writes the copy in plain form. A stick gets lost, and whoever finds it can read every record. Before copying, the backup screen should offer to encrypt the copy under a passphrase. Encryption should be the default, and a plain copy should remain available when the user picks it. The plain-copy behaviour has to stay exactly as it is today: the same two files, the same closing message, and the same errors for an unidentified centre or a folder that cannot be reached.

Today `BEdyClick` on `TFSauv` shows a first dialog, takes a folder from the chooser and calls `backup::backupCentre`. It then sets `CurrentCentre` and shows one information message built by `backupDoneMessage`. The tests drive this through the fake UI, which serves folders from `fake.folders`, answers from `fake.answers`, and records every dialog in `fake.messages` with its text, icon and buttons. The happy-path test therefore expects two messages: the first dialog, then the "Sauvegarde faite" text. The unreachable-folder test also expects two: the first dialog, then the error naming FIB12.DAT.

I want a question after the folder is picked: "Chiffrer la copie sous une phrase secrète ?", with the buttons relabelled "Chiffrer" and "En clair". Yes leads to a passphrase typed twice and a sealed copy. No keeps the current `backupCentre` path. Relabelling the confirm's buttons is better than adding a separate choice dialog, because the fake already records button labels.

A separate "Envoi au coordinateur" button is the wrong place for this choice. That button serves a different purpose, and the everyday backup is the copy that actually ends up on the stick. Asking for the passphrase needs a new `askPassphrase` on the UI interface. The fake probably needs its own implementation of it before the tests will even build.

Each existing test now meets one more dialog, so I script the answers as {Yes, No}: Yes for the dialog that was already there, No for the new question, which chooses "En clair". In the happy path there are now three messages. The second one's "no" button must read "En clair", and the done text moves to index 2. Its contents stay as before, including the plain destination path in cle/.

The unidentified-centre test only looks at the last message, so only its answers change. The unreachable-folder test goes from two messages to three and still ends on the error. It also still leaves no FIB12.DAT behind.

Pinning the plain path this way shows that the new question does not disturb it. The sealed path, and a passphrase prompt that is cancelled, should get their own tests.